Today only one network controller can be made at a time. To run predictions on several analysis threads at once, each thread would need its own controller, so the model would be unpacked once per thread, and each controller's XNNPACK thread count is fixed in code. I want a way to ask for several controllers that share a single unpacked copy of the model and let the caller choose the thread count. Each controller must keep its own state and predict exactly what a single controller predicts. If the model is bad, the caller should get one default controller with the usual messages.

At the moment TFLiteController owns its model bytes as a plain vector, and the XNNPACK thread count is a file-level constant set to 2. make_controller unpacks the resource (a header followed by a zlib stream) into a fresh buffer every time. If I made N controllers for N threads, I would inflate and store N identical copies of the model, and I could not spread the cores among them. I will hold the bytes as a shared_ptr to a const vector, so one unpacked copy serves every interpreter. Each controller still gets its own model handle, interpreter and state. I will add a constructor that takes the shared bytes and a thread count. I will clamp counts below 1 to 1 and turn a null pointer into an empty vector. The existing vector constructor will delegate with 2 threads, so make_controller behaves as before.

For the public side, I will declare make_controllers in two forms, one for the embedded network and one for an explicit resource, each taking a count and a per-controller thread count. Unpacking happens once. If it fails, or the first controller cannot load, the caller gets a single DefaultController with make_controller's messages. If a later controller fails, the caller simply gets fewer, since the threads can share the ones that were built. The result always holds at least one controller.

The test will ask for 3 controllers and check that each one is a TFLiteController. It will check that each gives a ParameterSet matching make_controller's byte for byte, and that changing one controller's state does not change another's. A bad resource must give exactly one DefaultController and the failure plus fallback lines.